The file manager dialog is written in a different style from where the rest of the code base is heading. Its methods use PascalCase, it calls the model through handler names taken from the old form events (cmdAdd2List_Click, filFM_DblClick and the like), it does its own twips-to-pixel arithmetic, it pulls colours from the old app headers, and it sits in the global namespace. The model, the colour helpers and the main window are all moving to camelCase names, the core headers and the aurivo namespace. The dialog needs to follow so the project builds and reads consistently.

Today the dialog keeps a private Twips helper. It divides 1440 by logicalDpiX, clamped to at least 1, to get twips per pixel, then rounds each of left, top, width and height with std::lround into a QRect. Every control's geometry goes through it, as do the fixed window size and the six file labels. Each Qt signal except the line edit's textEdited is wrapped in Run. Run invokes the model handler, calls SyncFromModel, and accepts the dialog once the model reports Hidden(). The handlers it calls are named after form events: txtFM_KeyUp, cmdFileOption_Click, dirFM_Change and so on. The sync reads dirFM(), filFM(), drvFM() and CurrentDrive().

The FileManager model is being renamed in the same effort. Its accessors become folder(), fileNames(), drives(), currentDrive() and hidden(), and its handlers become load, runFileOption, addToDisplayList, cancel, nameKeyUp, pickFile, pickFileAndConfirm, changeFolder and changeDrive. The dialog has to call those names or it stops compiling. The model now also lives in namespace aurivo, and its headers move from app/ and ui/ into core/. So the dialog needs to move into aurivo, include core/Colors.h, and switch Colors::ToQColor to the new colors::toQColor spelling. Its own members become twips, run, syncFromModel and fillFolderList to match. The header declaring them has to change as well. MainWindow includes this dialog and probably constructs it, so I still need to check how it refers to the dialog once both are inside aurivo.

For the geometry I could keep the local lround arithmetic. I would rather route it through the shared twips helpers in core/Twips.h, twipsPerPixelAt and toPixelRect over a TwipsRect. That way the dialog does not carry its own copy of the conversion and can drop the cmath include. The risk is a subtle change in rounding or in the zero-DPI guard. I need to confirm that the shared helper rounds each field independently and guards a non-positive DPI the same way the old std::max(1, …) did. Otherwise control positions could shift by a pixel. Rounding width and height separately from left and top, as before, matters because labels are laid out next to each other.

Behaviour should otherwise stay identical. The Enter key still stores the typed text and passes key code 13. Clicks, double-activations, folder activations and drive selections still go through the same wrapper that syncs and then closes on hidden(). The fixed size is still the model width minus kBorderTwips, floored at zero, by kInnerHeightTwips. The folder list, the file list and the drive combo are still only rebuilt when their contents differ, and label colours still come from each LabelModel's back and fore colours.

Edge cases sit mostly in the conversion. A DPI reported as zero or negative must not divide by zero. The file manager width can be smaller than the border, giving a zero-width rect, which must stay valid. Rounding at exact half pixels should match the previous behaviour.

A test should pin the twips conversion at 96 DPI and at one non-standard DPI against hand-computed rects. It should also drive the dialog against a FileManager over a temporary folder and check three things: that activating a file closes the dialog once the model hides, that the folder and file lists reflect folder() and fileNames(), and that the drive combo selects currentDrive().